The registry (UtKontainer) is looked up by repeating string literals such as "utKontFMainWnd" and "utKontDBConn" across many files. A typo in one of these compiles without complaint and fails quietly at runtime. The keys need a single, compiler-checked definition. The registry header also needs to be included from its new location.

In this file, connectToMainWindow and connection() both call UtKontainer::object with a QStringLiteral key. If that key is mistyped, the lookup quietly returns null. connectToMainWindow then bails out early and connection() hands back a null DBConn. Nothing warns about it. The same literals appear in FConsole, FWindow, FDlgConnect and BViewMenu, so these spellings have to stay in step across files by hand. I want named keys in a shared utkeys header, referenced as UtKey::FMainWnd and UtKey::DBConn, so that a misspelling fails to compile instead.

The include path also moves from "app/registry/utkontainer.h" to "registry/utkontainer.h". Every file that uses the registry has to change together, and the build setup probably needs a look so that path resolves. Each UtKey constant must map to the same key the writers use. If it does not, FConsole's setObject calls and the readers here stop matching. A test should register an object under UtKey::DBConn and check that connection() returns it.